The JSON built from a KeyValueTable garbles values added with conversion to UTF-8. The escaper treats every byte of 0x80 or more as the first of a two-byte pair, so it can swallow a following quote or backslash and leave it unescaped. Each value should be escaped according to its own encoding. GB18030 four-byte characters should also stay whole. That way the JSON stays valid for both kinds of value.

Today EscapeJson copies any byte of 0x80 or more together with the next byte, unless it is the last byte. That is right for double-byte program text, where a trail byte may be '\' and must not be escaped. It is wrong for UTF-8 values stored by Add with toUtf8. Such a value is UTF-8 bytes, so a lead byte that falls just before a '"' or '\' pulls that character past the escaping. It does keep four-byte GB18030 characters whole, because it treats them as two pairs. The fix is to track, for each value, whether it holds UTF-8. I do this with a parallel vector m_utf8 that runs alongside m_values.

Add pushes the flag, Set resets it to false, and Remove and Clear keep the vector in step. Clone still needs a look. EscapeJson takes a utf8 argument that defaults to false, so existing callers keep program-text behaviour. In UTF-8 every byte of a multi-byte sequence is 0x80 or more, so each such byte can be copied alone. Program text goes through datautil::Gb18030CharLength, the same rule TextHelpers now uses for its searches. Tests should check the following cases. A UTF-8 value ending in a high byte before a quote gets the quote escaped. A GBK character with a '\' trail byte stays whole. A four-byte GB18030 character comes out unchanged.